DataSet::append only promises that a cell bound for a column of another element type raises TypeError before anything is appended. Other failures carry no such promise: a string cell that cannot be copied for want of memory, storage that cannot grow, or a row past the largest int. They may leave the table half-appended. setValues makes no promise either, and operator>> can miss a stream that stops with its bad bit set. Every failure of these calls should leave the table exactly as it was, with every cell still where it was, so callers can recover and keep references valid.

Today append reads the other table's row count once. Its only documented failure is the TypeError raised up front for mismatched element types. Past that check, cells are probably carried one at a time through something like copyCell or setValue. A std::string copy can throw bad_alloc, a column's storage can fail to grow, and setValue raises ValueError for the row of the largest int. Any of these midway leaves some columns extended and others not. setValues walks rows from the end down and has the same exposure. For operator>>, the FieldParser's stream only sets its bad bit when an extraction fails for memory, so the field passes for "no number" and nothing reports it.

The obvious fix is to build a copy of the table, append into it and swap. That moves every cell, and the reference test that cells stay put until their column grows would break. So I split append into a phase that may fail and a phase that cannot. On __Column I add emptyLike for columns only the other table has, and storageFor, which gives new storage only when the column's capacity cannot hold the new length. For element types whose copy can throw, stage copies the cells that land past the target's end straight into their final storage: the new storage when there is some, else the target's own storage past its end, where nothing sees them. Cells that land within the target are copied separately. unstage empties the slots stage filled in the target's own storage again if a later column fails. carry then moves everything into place, noexcept. Types with nothrow copy assignment skip staging entirely.

The edge cases are subtle. When a table is appended to itself, the column is read below base and written from base on, so staging must not overwrite what it still reads. Columns may be longer or shorter than the row count. When m exceeds growing, every cell from growing on lands on row base + growing and the last one stays. Long double columns are not carried. Alongside this, Vector needs a public capacity(), and its copy constructor must free its storage when an element copy throws, since it currently leaks. FieldParser should turn on badbit exceptions, and the documented contract of operator>> should cover a bad bit set without raising.

Tests should compare append against setting each cell with setValue at the row count of the moment, on many random tables. These should include appending a table to itself and mismatched types, where TypeError must leave the table's state unchanged. The reference test should also gain a case that appends a table lacking the column.